The Result and Error types still sit in the core module, next to the JSON and file helpers. The secret-store interface is also in core. The result vocabulary is needed by code that should not have to pull in the rest of core, so it belongs in its own foundation layer. The secret store is platform-bound and belongs with the platform code. Callers of the gate settings functions should keep working unchanged, apart from naming the types by their new home.

The gate settings file currently returns core::Result from save_settings, change_and_save, parse_gate_settings and the three public setters save_paused, save_signed_out and save_keep_awake. Its header includes "core/result.h". Once Result, Error, ErrorCode and fail live under base, those spellings no longer name the type. The behaviour stays the same. The switch in memory still takes its new value before the save under the switches mutex. set_gate_flag still discards the result through (void). save_settings still goes through core::save_text_keeping_unreadable. Only the namespace of the return type moves. I am not changing core::parse_json or the other core helpers, because they remain in core and now return base::Result themselves.

I spell it base::Result everywhere rather than adding a using-declaration or an alias back in core. An alias would hide which layer the type belongs to and would let new code keep reaching into core for it. The header's include switches to "base/result.h", and the matching declarations must change in step or compiling breaks. The same edit repeats across the pairing parser, the manifest parser, the state file code, the JSON writers and the fake and prefixed secret stores, which now derive from platform::SecretStore. The existing tests should pin this down. The writer test already checks that bad UTF-8 gives base::ErrorCode::Invalid. The settings tests should still parse both the object and the array form. Compiling everything proves nothing still names core::Result.